A play script whose path contains non-ASCII characters, such as a folder with an accented or non-Latin name, cannot be read on Windows, and the run fails with "cannot read script". Scripts should open by their UTF-8 path on every platform, as other file access in the program is meant to.

ParseScript opens the script with std::ifstream and the narrow path string. On Windows that narrow name goes through the ANSI code page, so a UTF-8 path with characters outside it does not open. The project is gaining a helper, launch::OpenNamedFile, which uses _wfopen with the path widened on Windows and plain fopen elsewhere. I would rather reuse it than depend on a wide-path ifstream overload that only some compilers offer. That choice leaves me with a FILE*, so std::getline no longer works and I need a small line reader built on fgets with a fixed buffer. It has to append chunks until it reaches a newline, so long lines arrive whole. It strips the newline, and a final line with no newline still counts. The file also has to be closed once the loop finishes.

A test should cover a comment line well past the buffer size, followed by a normal line, and then an unterminated last line that holds a bad verb. The expected error must cite line 3 with the full text "2 hop Z". That pins down two things: a long line still counts as one line, and a trailing line without a newline is read and reported.